The clipboard round-trip test for selected frame items also checks that pasting notifies document observers. That observer detail isn't part of what the test is meant to establish. Trim the test so it covers only the format, what the round trip carries over, and the modified state.

Right now the SelItemsFormat round-trip test copies every item kind from one frame, selects frame 2, and attaches a RecordingObserver to the document. It then pastes and checks the cursor image, goto targets, elements and isModified(). After the isModified() check it also asserts that the observer received at least one hint. That last check ties a test about the serialized blocks and their effect on the target frame to how the document broadcasts changes. It is a separate concern and probably belongs with observer tests, if it is wanted at all. Other composition tests are being cut back in the same pass, so this matches a general narrowing of what each test pins down.

I'm dropping the observer setup and the hints assertion together. Keeping one without the other would leave an unused object. Everything else in the test stays as it is. The test should still confirm that the paste returns the full mask, the pasted content matches, the document is marked modified, and a truncated payload changes nothing.